The main window gives the orbit search and ephemeris commands nothing to show. There is no parameter or search dialog, no ephemeris or search-results list, and no chart control box, so those menus do nothing visible. The main window should provide these windows, and the menus and client area should refresh after each orbit command.

Right now the TAstrmLab constructor builds the views, installs the report views, hands them to lab_.SetViews and syncs the menus. Nothing fills AstrmLabViews::orbits, so OrbitSession runs with no windows and skips every one. I'll have the window own an OrbitWindows helper and keep it out of the already large TAstrmLab. It has to be created after the site dialog is in views.siteInformation, because Install copies that into confirmSite and only does so when it is set. Its afterCommand calls SyncMenus and client_->update(), so the menus and drawing follow whatever the ephemeris, results and chart windows do.

There is an ordering snag. lab_.SetViews has already passed views_.orbits to the session before I install the orbit views, and views is a local that I fill in afterwards. So I also call lab_.Orbits().SetViews(views.orbits) to give the session the filled-in orbit views. Members Install leaves unset, such as solvedCentre or showChart, stay absent for now. A test should check that after construction confirmSite, showEphemerisList and chartDialog are set on the session's views, and that running a command such as ShowSearchResults1 shows the results list.